The CLI eq test for presets is too weak. For `eq --list-presets --json` it checks only that each preset has nine levels, not that the levels match the player's preset model. A preset whose gains drift from what the player applies would still pass. The picture check also does not confirm that an existing plot survives a run that fails. The test should hold the listed levels to the player's, and show that a rejected `eq` invocation leaves an existing plot file as it was.

For each listed preset, the PresetsAndPicture test compares the name against `model[i].name`. For the levels it only asserts that the array has 9 entries, so wrong values go unnoticed. I'll collect the JSON levels into a `std::vector<double>` and compare the whole vector with `model[i].levels`, streaming the preset name so a failure says which preset broke. Comparing with exact equality should hold as long as the tool serialises the model's doubles without rounding. That needs a look if any preset level turns out not to be representable in JSON as written. I'm not adding a separate count check, because vector equality already covers the size.

For the picture, the test currently writes an 800x400 PNG and checks its size once. I'll check the size right after the first run. Then I'll run `eq --band 1k=3 --plot <same path>` without `-y` and expect exit code 2. After that the file must still measure 800x400. The second run uses no `--plot-size`, so an overwrite would probably produce a different default size, which makes the size check a fair probe. I expect exit code 2 for an existing output because the usage-error cases elsewhere exit with 1. That split should be confirmed in the tool. I'll shorten the comment above the test to match, dropping the reference to CliAnalyse.